The test for finding rows again after another program rewrites the book builds its contacts by hand. It sets fields one at a time and keeps its own append helper and a small case struct. That duplicates how the rest of the test support fills an address list, so entries here may drift from how other tests build them. The test should build its book and its wanted entries the same way the other tests do, and be shorter. It must still pin down the same matching order: UID, then content, then name. Each row is handed out once.

Right now the file has an Entry helper that makes a bare CAddressEntry, calls SetField for each pair in the FieldValues, and sets a UID if one is given. It also has a local Append that wraps the entry in make_unique and asserts that AppendEntry succeeds. The test then appends seven entries one by one, rows 0 to 6, each tagged with a row comment, and runs a table of named cases through a small Case struct. All of this copies what a shared helper for filling a VectorAddressList from FieldValues already does, or should do. A second way of building entries is a second place for a fill rule to go wrong without the test noticing.

I want Entry to go through AppendEntries too. It appends the one set of values to a scratch list, sets the UID on MutableEntryAt(0) if asked, and returns a copy of EntryAt(0). CAddressEntry is already copied today when Append wraps it, so returning by value is fine. The book itself becomes a single AppendEntries call with the rows in order. The UID goes onto row 0 after the append, not baked into the entry beforehand. I still need to look at whether AppendEntries asserts on a failed append the way the old helper did. If it does not, a silently short list would turn into confusing row mismatches, not a clear failure.

I also drop the Doe/Jane row and its case, "a changed phone number is found by the name". The content-before-name case already needs the bare Roe/Jim entry to be matched by name alone, to row 1. So name fallback after changed content is still covered. The extra row mostly shifted every index by one. With it gone, every expected row moves down by one. The UID case expects row 0, content-before-name expects 1 and 2, the twins 4 and 5 then -1, Acme 3, and the lost-UID case 3. I have to renumber all of these and the comment about the exact copy carefully. An off-by-one here would either fail loudly or, worse, match by accident.

For the case table I use an array of tuples of description, wanted entries and expected rows, unpacked with a structured binding in the loop. That saves the struct definition and needs the tuple header. A named struct is arguably more readable. But the descriptions already say what each case means, and the fields are read only once, in the loop.

The edge cases stay the ones the test exists for. A UID beats a renamed contact. An exact content copy claims its row before a name-only match can take it. Three identical wanted entries against two identical rows give the third -1. A nameless entry matches only by content. A removed entry gives -1. An entry whose UID is not in the book falls back to content. The order of wanted entries matters for the greedy assignment, so I keep each case's wanted list in the same order as before.

When done, the test should still check, case by case, that FindRowsAgain returns exactly the expected vector of rows. Each failure message still names its case. The only difference is that every entry is built through the same path the other tests use.